A dataset whose values are stored in another file, either as external storage or as a virtual dataset, must never be read. Today the whole-dataset read rejects it with a MalformedFile failure ("dataset … keeps its values outside the file"). Reading a slice through read_range goes ahead anyway and pulls bytes from whatever file the dataset names. The file being opened should not decide which other files the reader touches. read_range should refuse such datasets with the same failure, and a test should cover both read paths.

Right now Dataset::checked_count opens the creation property list, checks for an H5D_VIRTUAL layout or an external count above zero, and calls fail_malformed. It then uses the same plist to find out whether filters are present. Dataset::read_range never calls checked_count. It takes the dataspace, checks that first and out.size() fall inside the extent, and reads. Nothing on that path looks at where the values are stored, so a dataset with external storage gets read from the named file. That gap is the whole problem.

I'll pull the layout and external check out into a helper in an anonymous namespace that takes the hid_t and returns the plist Handle. checked_count still needs the plist for H5Pget_nfilters, so returning it avoids opening the list twice. read_range calls the helper and drops the result. The failure text moves into the helper unchanged, so the messages stay identical. I'd rather not route read_range through checked_count: that function also compares stored and memory sizes and may bring along checks that don't fit a partial read. The helper keeps the two paths in step without merging them. In read_range the call goes under the LibraryLock and after the early return for an empty out, so an empty span still returns without touching the library.

The test needs a way to build an external-storage dataset, so the test RawFile gets an external_dataset maker that points at a small raw file. The existing links test then checks that open_dataset succeeds on "outside", that it is listed among the group's members, and that read and read_range both fail with exactly the MalformedFile text. Virtual datasets go through the same check, but this test doesn't build one.